A double quote is legal in a file name on the host, yet the file layer refuses it as a bad file name everywhere, even for operations that never touch the undo log. Only the undo log actually cannot carry a quote, so the refusal should apply only when renaming with logging. Separately, listing a folder on a drive that is not ready reports "path not found" instead of the drive's own state, unlike opening, reading or deleting a file. Every operation should explain a path it cannot map in the same way, and should do so consistently.

Today IsBareFileName rejects backslash, slash, NUL and also the double quote. That last check comes from the undo log format, which writes each record as a quoted pair with no escape, but it sits in the host-facing name check. As a result, a plain rename to a name like "a".mp3 fails with kBadFileName even though the volume accepts it. RenameAndLog also carries its own quote check, but only on oldName, so the log rule is spread across two layers. I want the host check to test only what the host cares about, and the log formatter to refuse what it cannot write. FormatUndoRecord on encoded names should return nothing when either name contains a quote, and RenameAndLog should build the record before renaming. That way a name the log cannot carry is still refused before any file moves, and the record is ready to write afterwards.

The second problem is the code returned when a drive path has no host path. FolderOnHost, DeleteFile, LogFile::open and ReadWholeFile call hostPath and then UnmappableCode, which checks the drive's readiness. The folder listing skips that and always returns kPathNotFound, so an unavailable drive looks like a missing folder there. Pairing the host path with its reason in one call on DriveTable, named resolve, fixes that. Callers get both at once and cannot forget the reason, so UnmappableCode can go. The rule stays the same: an empty path gives kDeviceUnavailable, otherwise the drive's readiness, and kPathNotFound when the drive is ready.

FolderOnHost keeps its own split. If the host path exists but open or fstat fails, CodeForFailure still decides the code. The resolved code is used only when there is no host path at all.

For tests, the platform rename case with a quoted name should now expect kNoError, while slash, backslash, "." and ".." stay kBadFileName. The undo log should refuse a quote in either the new or the old name, and a logged rename with a quote must leave the file untouched. Listing a folder on a drive that is not ready should return the drive's code.